Two problems with album safety. First, an album file with extra bytes after its last string is rejected as damaged. Such files can come from another computer or tool that pads them, and today they cannot be opened with File > Open, and as the last session's album they are set aside as damaged. They should open normally. A file that is cut short should still be refused. Second, Open, Sort and Clear list replace the whole album with no way back. Whatever was replaced should be kept in "photo-backup.gal" beside "photo.gal", so a mistaken replacement can be undone by opening that file.

Today the safety tests treat an album followed by extra bytes ("more") as damaged. Opening it gives "This file is damaged or is not an album file. Your album was not changed." So the decoder probably insists that the encoded album ends exactly at the end of the file. That rule is stricter than it needs to be. The album's content is whole once its last string has been read, and padding after that point tells us nothing about damage. A file that ends before the last string is complete is different, because data is really missing there.

I'll relax the loader so it stops after the last string and ignores anything left over. It must still fail when it runs out of bytes early. I'm not going to add a trailer check or a length field, because that would change the format other machines write. The decoder lives outside this test file and needs a look: every read must still be bounds-checked, and only the final "must be at end" condition should go. The same decoding probably serves both File > Open and the start-up load of the default album. So the start-up path should also stop renaming a padded file to "photo.gal.damaged", and it should stop reporting it.

In the tests, the "trailing bytes" damaged case becomes a "truncated" case: a valid encoding with its last 3 bytes dropped must still give the damaged message. A new test builds a padded file, with 37 NUL bytes plus "tail" after a valid album. It checks that File > Open loads the river item at 180 degrees, with the name "Padded" and matching item texts, and shows no message. It also checks that the same bytes written as "photo.gal" load through loadInitialAlbum without being set aside.

For the backup, the right moment is just before a replacement overwrites "photo.gal". The backup should hold exactly the bytes of the album as last saved, and that includes an edit the user has only just typed. So the test types into field 1055 before the replacement, and it expects the backup to equal what savedBytes() returned at that point. The three replacing actions are Open (menu 32772), Sort (button 1009) and Clear list (menu 32776, answered Yes). Each one should write the backup, and each should change "photo.gal".

Edge cases matter here, because a backup written too eagerly would wipe out a useful older one. Sorting a list that is already sorted replaces nothing. Clear list answered No replaces nothing. An ordinary edit, such as typing into the album name field 1034, is not a replacement. In none of these cases should the backup be touched, and the test seeds it with "older backup" to catch that. Another subtle case is opening the backup itself. The current album must first be written to "photo-backup.gal", and only then is the old content loaded into "photo.gal". This only works if the file being opened is read into memory before the backup is written. Otherwise the open would read back its own freshly written bytes.

The test should pin down the swap. After a Sort of threeItems, opening the backup restores the unsorted bytes in "photo.gal", and the backup then holds the sorted bytes. Together with the per-action checks and the no-replacement checks, this covers both when the backup is written and what it holds.